mark_outside is slower than it should be on large arrays because its marking loop is not vectorised. It should get faster while keeping its results: the same 0/1 marks, the same returned count, NaN never marked, and the same error for mismatched lengths.

Today mark_outside walks the values and writes each mark through a std::span of std::uint8_t, adding it to a running count in the same loop. A byte type may alias anything, including the doubles being read. So the compiler probably has to assume each store could change values and reload them, and it gives up on vectorising. I plan to take raw __restrict pointers from values.data() and out.data() so the loop is a plain compare-and-store. I will then count with std::count over out in a second pass, so neither loop carries the store and the reduction together. A second read of a byte array is cheap next to a scalar loop. I need to check that <algorithm> is included for std::count.

The rules stay the same. The length check still throws before any writes. NaN fails both comparisons, so it gets 0. Values exactly equal to lower or upper are not marked. Counting only bytes equal to 1 is correct because each mark is the result of OR-ing two comparisons, which is always 0 or 1. Tests should pin down the returned count against the marks, NaN left unmarked, values on the bounds left unmarked, empty input returning 0, and the mismatched-length error.